The WebMessages test "OnlyTheScriptAskedAnswersIt" starts its coroutine from a lambda that is called right away and then thrown away, while the coroutine keeps reaching `answer` through that lambda. This is undefined behaviour and can make the test flaky or crash. The test should keep the closure valid for as long as the coroutine runs.

At the moment the test writes the coroutine lambda and calls it in the same expression: `auto asking = [&]() -> QCoro::Task<> {...}();`. The closure object is a temporary, so it is destroyed at the end of that full expression. The coroutine itself keeps running across the `co_await` on `messages->evaluate(...)`, and when it resumes it assigns to `answer` through the lambda's by-reference capture. By then the closure, and the captured reference with it, is already gone. A lambda coroutine does not copy its captures into the coroutine frame; it only holds the implicit object pointer.

My fix is to bind the lambda to a named local, `ask`, and then call it to get the `QCoro::Task<>` called `asking`. That way the closure lives for the whole test body, longer than the coroutine. I could instead pass `answer` as a coroutine parameter, but a named lambda keeps the test's shape as it is. I also add a short comment, because the next reader may be tempted to fold it back into an immediately invoked lambda.